Extraction is about to stop looking at what holds a new name before copying a small entry, on systems where outputs can start without a name. The strace test showing that a failed output never removes another process's file uses a small entry. It must still cover an entry whose name is looked at before it is copied.

Today FailedOutputNeverRemovesAnotherProcesssFile packs one x.bin of 8192 bytes. It has strace stop pakunpack right after its last look at a new name that then fails, such as on a full disk, or right after a failed rename over an existing file. At that moment it puts "their" file at the name or at the temporary's name, and checks that the file is still there at the end. With the new CopyOut, an entry that fits in one block asks Begin to look at commit. Where an unnamed output is possible, Begin then skips its fstatat, and only the naming in Commit judges the name. A one-block entry would no longer have the early look that this stop point is meant to land after, so the test would quietly exercise a different path.

I can't force the early look from the command line, so the simplest fix is to make the entry more than one block. (2 << 20) + 1 bytes probably crosses the one-block limit, but I still need to check how oneBlock is worked out in CopyOut. I'll also update the comment to say that such an entry is looked at before it is copied. The test should keep asserting that their file survives. The commit-time path for small entries probably deserves its own coverage.